The interference detector reads any broad CN0 drop in a band as interference, even when only one constellation drops. That happens with a system event or with the receiver losing track of that constellation alone. Interference raises the noise floor on its carrier for every constellation sharing it. A drop confined to one constellation should therefore not open an event on its own, whenever the recording has other constellations in the band to compare with. Bands that only one constellation occupies should still be able to join events. This matters because false alarms undermine the report.

Today `measure_bands` collects `expected - cn0` for every tracked sample in each band at an epoch, along with a lower bound for each recently lost track. It requires at least `kCommonModeSatellites` distinct satellites and then takes the plain median of the whole pool as the band's degradation. Constellations are not distinguished. If one system degrades, for example a fault, an almanac issue, or the receiver dropping its tracking, and that system holds more than half the band's values, the median rises and the band looks jammed. The reference point is that real interference on a carrier degrades everything on it.

My fix is to tag each value with its system letter, taken from the first character of `satellite_names[sat]`, and sort by system. Each constellation that has at least `kConstellationSatellites` satellites gets its own median. When two or more constellations qualify, the band's degradation is the smallest of those medians, so a lone constellation's drop no longer moves it. When only one or none qualifies, I fall back to the pooled median behind the same overall satellite threshold as before. I prefer the minimum of per-constellation medians to weighting constellations equally in a pooled median, because a weighted median would still follow a dominant system half the way. The minimum asks directly whether everyone got worse. The cost is a small downward bias when several noisy medians are compared, but the thresholds are set from this same series, so that bias is absorbed.

A second problem is bands that one constellation has to itself, such as a carrier only one system uses. These can never tell the two cases apart. I count `shared_epochs`, meaning epochs where two or more constellations had their own median, and mark a band as `triggers` when that count exceeds half of its epochs with data. If any band qualifies, only those bands may open events and the rest may only join. If none qualifies, as in a single-constellation recording, every present band triggers as before, so no capability is lost. The event finder has to honour `triggers`, and that still needs a look where runs are opened.

Lost-track bounds enter the per-constellation medians as well. That is why I extend `kLostMemory` from 1800 to 7200 seconds: a jammed constellation whose satellites are all lost must keep contributing bounds through a long event, or its median would vanish and the minimum would fall to whatever is left. For the same reason `kRunGap` needs the matching 7200 in the events code. I also move `flat_raw` into `BandWork` and split the function into `measure_degradation` and `standardise_bands`. That lets the second pass skip relearning when at most one percent of epochs were excluded and only restandardise. The header and `run_pass` change accordingly.

On edge cases, `distinct_satellites` is quadratic, but bands at one epoch hold tens of values at most. Satellites are compared by index within a system's group, so two signals from one satellite count once. `band_degradation` sorts `v` in place, which is fine because the vector is cleared every epoch. The `shared` output is only meaningful when the result is not NaN, and the caller checks NaN first.

Tests should cover four cases. A GPS-only drop in a band shared with Galileo must leave degradation near zero and open no event. An equal drop across both constellations must still be detected. A single-constellation recording must behave as before, with all present bands triggering. A band shared on fewer than half its epochs must not trigger when a majority-shared band exists.